On a busy desktop the window stutters while it paints. The main thread hands large fills, lines and image conversions to the threads of Qt's global pool and waits on them. Those helpers run at ordinary priority, so each one first waits for a processor behind every other program, and the window sleeps until the slowest of them finishes. The painter's helpers should ask for a place above the desktop's other programs, just as decoding threads already do, though for less. The debug log should report, once, what they were granted or that nothing was granted.

Today the scheduling code knows two kinds of thread, output and decoding, and reports each one once. `raiseThreadPriority` raises the calling thread's nice level, by RealtimeKit when the kernel refuses, and files its grant under the decoding kind. The once-only bookkeeping is a two-slot array indexed as output or not-output. The painter's helpers therefore have nothing to call. If they borrowed `raiseThreadPriority`, their grant would be logged as a decoding thread's, or lost entirely because the decoding line was already said.

I want a third kind, painting, with its own log line ("Zeichen-Hilfsthread: nice …"). The existing body becomes a shared helper that takes the kind, and `raiseThreadPriority` and a new `raisePainterThread` sit on top of it, so the RealtimeKit fallback and the refusal path stay one piece of code. The said-array grows to three and is indexed by the kind's value, so adding a kind does not need another ternary. The painter asks for a smaller raise than decoding: nice −5 against `DecodePool::kUrgentNice`, whose −10 shows in the log lines. The painter only needs to beat other programs, not outrank audio decoding.

Qt gives no hook when a pool thread starts. I reuse the trick `setUp` already uses for the work pool and pull it out so both callers share it: every thread the pool may have is started now, a latch holds each one until all have started, and the expiry timeout is set so they never expire. The global pool gets this once per process through a once-flag, because a window may be opened more than once in a run. Whatever the refusal path does to the current nice level, each helper keeps it for the rest of its life.

The tests must pin this down in the child process that runs as an ordinary user with real-time and nice limits of 0. A painter's helper is asked for after each output/decoding pair. With RealtimeKit it should land at −5 and the log should carry "nice −5 über RealtimeKit". Without the service it should stay at 0 and the log should say "nice −5 nicht gewährt, läuft normal". Either way the log line appears exactly once although two helpers ask. I default the helper's parameter so the existing decoding call sites stay as they are. A separate work-pool test should check that the painter threads are readied once and kept.